Below a key with an empty name, the INI code hides more lines than Windows does. A line like "\0x=1", whose name a NUL ends at once, is treated as hidden, but Windows keeps it. The key list ignores hiding altogether. Deleting the empty key lets a line it hid come back as the new value, while Windows drops those lines. Reads, lists and deletes should all match Windows here.

Right now hiddenEmptyName hides any key line whose parsed name is empty when it follows another empty name. Because parse cuts names at a NUL, "\0x=1" counts as empty and gets hidden, yet Windows only drops lines that really start with "=". So I'll have parse record that the raw name was empty, and hide only those bare lines. The previous name still counts as empty when a NUL ends it, so "\0x=1" keeps its place but still hides the "=c" after it. keysOf needs the same check so the key list agrees with reads. iniDeleteKey erases just one line. After "=a" goes, "=b" would surface as the key "", which Windows never shows. When the deleted line's name is empty, I'll also remove the bare key lines after it, stopping at the first key line that has a name. Non-key lines like blanks are skipped and stay. I erase from the back so the indexes stay valid.

The test should pin these cases down. A blank line between "=a" and "=b" still lets "=b" and "=b2" be hidden. The section lines list "=1" from the NUL name. After the first delete, the read gives "1" and the bytes match exactly. A second delete takes "=c" along and leaves "k=2" and "=d". The Wine comparison helpers probably need the same bare-line rule, and the header comment should describe the new behaviour.